The back end's shortcuts now cover more than the line chart: markers that later ones paint over, bands merged per pixel column, and printing at the printer's own resolution. The benchmarks still measure only the on-screen line chart, so these gains and their cost cannot be checked. I want the scatter and stacked charts of the same 10 x 1,000,000 document measured with and without the shortcuts, each confirmed pixel-identical. I also want the printed line chart exported as a 600 dpi PDF timed both ways, with the file's size reported, since a smaller, faster export is the point.

Today the benchmark file has three hand-written functions for the line chart of the 10 x 1M document at 800 x 600. One draws with the shortcuts, one draws every point, and one runs the chart code on a surface that draws nothing. The reduced one records whether its image equals the every-point image, through a function-local static bool. That was fine while there was one chart type. If I make the function take the type and keep the static, every chart type would share the first answer, and the counter would lie for scatter and stacked. So I compute the comparison outright after the loop. It costs one extra pair of drawings per call, which the harness does not time.

Rather than copying the three functions per chart, I parametrise them by the chart type (0 scatter, 1 line, 2 stacked) and register them with BENCHMARK_CAPTURE. The names stay close to today's: LineChart1M_Reduced, ScatterChart1M_Culled, StackedChart1M_Merged and the matching EveryPoint, EveryMarker, EveryPolygon and ChartCodeOnly. The existing line-chart results remain comparable, though under new labels such as Chart1M_Fast/LineChart1M_Reduced. ChartCodeOnly already takes a type, so the wrapper just forwards it.

The stacked chart drawn polygon by polygon is very slow, most of a minute per drawing. Letting the harness pick an iteration count would make the suite unbearable, so that entry is pinned to one iteration. The header comment says so, so nobody mistakes a single sample for noise.

The printed case is the new shortcut at the printer's resolution. I write the line chart into a QPdfWriter on a QBuffer at 600 dpi. The page is 200 x 287 mm with zero margins and a paper mapping of 600 / 25.4 dots per mm, and I return the buffer's size. The fast path goes through DrawPrintedPage, the routine the export probably uses. It presumably hands the device's pixel size to the DC through SetDevicePixels, since a PDF page is no image and the DC cannot learn its size itself. The slow path builds a CPainterDC by hand with m_bPrinting set and the printable size given, never telling it the device pixels. With no device size, UpdateFastPaths leaves culling and reduction off, so every point reaches the PDF. I should still confirm the two paths differ only in that respect and that the export settles on the same mapping. Otherwise the comparison measures something else.

For the PDF there is no image to compare, so the useful output is the byte count, kept from the last iteration, as a "bytes" counter. The every-point PDF is also slow and gets one iteration. The 3D banded benchmarks stay as they are, and the header comment grows to describe the new entries.

What must hold is that the "identical" counter reads 1 for all three chart types. That is the benchmark-side echo of the pixel tests, which now also count fewer polygons and no hidden markers on a raster device. The Reduced PDF should be much smaller than the EveryPoint one. Correctness of the printed page itself is the pixel tests' job, not this file's.